Compositing a masked layer costs far more than the visible result needs. Every layer keeps two window-sized textures, even when its mask is only a small disc or box. A layer that is composited again without new drawing is still redrawn. The composite fills the mask's whole bounding rectangle, and it filters linearly even when buffer pixels land one to one on window pixels. Pages with several layers, such as the PFD's four 1920×1080 layers and the map view's very wide layer, pay for all of this on every frame. I want the memory and fill cost to scale with what the masks actually cover, with output that looks the same as before.

Today `allocate()` makes the layer and mask textures at the full `width` x `height` the first time they are needed, and `bind()` sets up an ortho projection over the whole buffer. When `render` is asked to limit work to the mask, `maskRegion()` unites the bounds of the mask primitives and snaps them, and only that region is replayed. The textures themselves stay window-sized. `drawComposite` then draws a four-corner quad over the region with linear filtering. So a 245-pixel disc on a 1920×1080 layer still costs two full RGBA8 textures and a rectangle's worth of shader fill. A layer with nothing pending still goes through the full flush path on every call.

I plan to make the textures cover only a held area, `storage`, that is grown on a 64-pixel grid around the area that is needed. Without the grid, a region that creeps by a few pixels would force a reallocation every frame. The held area never shrinks, for the same reason. When the textures are regrown their contents are gone, so both buffers' `valid` must be reset and the histories redraw what is needed. Several places then have to work in storage coordinates: `bind()` needs a viewport of the storage size and an ortho over `storage`, texture coordinates in the composite must be offset by `storage`, and `applyScissor` must translate the region. The caller's scissor box still counts rows from the whole buffer's bottom edge, so it needs its own shift. The size-limit check becomes a one-time `usable()`, kept apart from allocation, and the whole-buffer path asks for storage equal to `whole()`.

The mask region must also be wider than bare bounds. With linear filtering, and more so when the composite shrinks the layer, samples pick up texels beyond the shape. I will inflate each bound by a reach of a couple of pixels plus 1.5 times the shrink factor, capped. The shrink factor comes from comparing the composite quad's edges to the layer size. Rather than drawing the rectangle, I want a convex outline. For primitives with their own points, I take each point pushed out by a margin, plus a circle's centre. For meshes and text I take the bound's corners. The hull of these points is clipped to the box, and the composite draws it as a triangle fan. A clear to nonzero red in the mask still means the whole layer, and in that case the outline is dropped.

Smaller fixes go along with this. When the composite is exactly one to one (same size, axis-aligned, whole-pixel offset), nearest filtering is exact and cheaper, so filtering is switched per composite and only when it changes. Multisampling is disabled when the cover lies wholly inside the window. The hull's edges then sit in transparent margin, so antialiasing them buys nothing; I think that reasoning holds, though I have not checked it against every case. An unscissored `Clear` during replay becomes a clear of all of storage, which is cheaper for drivers than a scissored clear. If nothing is pending and the held pixels already cover the region, `render` returns early. `cover` must be cleared whenever the mask is flushed whole or repaired, so that a stale outline never clips a full-mask composite.

Edge cases I need to handle: an empty area should not allocate; an outline with fewer than 3 points skips the draw; a degenerate composite quad must not divide by zero; and a region at the window edge must be clipped by `storage` intersected with `whole()`.

Tests should compare frames against compositing the whole buffers. That comparison should cover a disc mask at 1:1, a disc mask drawn scaled down, a mask that moves so that storage grows, a composite repeated with no new drawing, and a user scissor inside a limited layer. The benchmark cases should also show the lower cost for the PFD and map layouts.